The editor's main window ignores its settings file today. The class of new forms, the design packages to load and the palette entries to hide cannot be configured; the standard package is always loaded. The shared object inspector is also not created and placed as part of the main window's start-up. I want start-up driven by the settings file, with the inspector made by the design environment and shown beside the main window. A bad package entry should be reported without aborting start-up.

Right now FormCreate loads PKGSTD30.DPL whenever LoadedPackages is set, refreshes the palette, and places the window. It then opens or creates the form file named in ParamStr(1). The program's main builds its own TObjectInspector at fixed bounds and publishes it through the global EditorInspector. It also calls InitDesignEnvironment with a null inspector and starts and finalizes every library unit by hand. My plan is to split FormCreate into separate steps. ApplySettings reads FormClass from the Form section, loads the packages listed in Packages (falling back to the known packages when that list is empty), hides the entries listed in Hide Components, and then refreshes the palette. PlaceInspector shows the shared inspector at the left, below the strip. OpenCommandLineForm keeps the existing open-or-create behaviour.

EditorInspector goes away. In its place, InitializeMorvaneMain registers the main window once and starts the design environment, which creates GlobalInspector hidden. Main then only calls the shared unit start-up and InitializeMorvaneMain. A failure in any single package is reported and the loop continues, so one stale entry does not cost the user the editor's windows. Any other failure inside the start-up block ends that block through HandleException, but the window stays. Tests need an isolated settings path and registry. They should check that FormClass is honoured, that listed packages load, that entries are hidden, and that a missing package does not stop the inspector from showing.